Several source lines run past the project's column limit. One is the failure message of the EXPECT_EQ in the TradeTrafficSrv slow-sync test, and there are others in neighbouring files. The formatter check flags them. They should be rewrapped so the files pass formatting, with no change in behaviour or output.

At the end of SlowSyncAnswersCostTheSenderNoCore, the EXPECT_EQ on bestOverUs streams a long message. It carries kRounds, bestSlowUs, kWaits and bestQuickUs. Its first line runs past the limit because bestSlowUs and the next string literal share it. This is purely a layout problem. The fix is to break the chain earlier, so " us of processor for " starts the next continuation line, and to keep each continuation aligned under the first <<. The text, the order of the operands and the assertion itself stay the same.

The sibling edits are the same kind of rewrap: the ReadOwnAnswer declaration, the allowed computation in the PostSignal test, and the long printf and fprintf calls in the session benchmark. I am doing them together so the whole tree formats cleanly at once. I could reword the messages to shorten them, but that would change what people see on failure, so I only move line breaks. No new test is needed. The existing tests and the format check cover it.